When the skin is applied, controls get the button-face background but their text colour stays whatever it was before. Text can end up unreadable, and a push button on white still carries button text. Setting a background should always bring a matching text colour, for system-scheme colours and plain RGB alike.

Today setBackColor only stores the background and notifies. The foreground is set separately; for instance, the push button constructor forces ButtonText. So when ApplySkin paints Form1 and the frames, check boxes and labels with ButtonFace, their foreColor is left unchanged. My plan is to have setBackColor also derive the text colour through a small helper. System colours, marked by the high bit, map to their own scheme: ButtonFace gives ButtonText, and anything else gives WindowText. RGB colours, stored as 0x00BBGGRR, give Black or White depending on perceived lightness against a midpoint of 128. The early return must also compare the derived fore colour, otherwise re-setting the same background would never fix a stale foreground. The push button constructor then drops its explicit ButtonText.

The skin test should no longer accept ButtonFace alone. It should count a control as coloured only when the back colour is ButtonFace and the fore colour is ButtonText, with the same expected list as before. A separate model test pins the pairs: white gives black, dark gives white, and both system pairs. It also checks that PushButton2 ends up black on white.